When the SPED Fiscal window receives a shutdown signal in the middle of a long database query, the run keeps going until the query finishes on its own. The window should stop right away. Signal handling should work the same way here as in the command-line run, which already cancels queries.

Right now the window's Interrompida() only returns FInterromper. FechaAoReceber(descritor) attaches a QSocketNotifier to the signal descriptor, and that notifier probably sets the flag or closes the window. The catch is that the notifier only fires when the event loop runs. In the GUI, nobody cancels a query on the connection when a signal arrives. The command-line path does cancel it, through a small TInterrupcaoConexao class. So I'm moving that class into the signal-handling module and creating one in main and in the test, right after TDm, so a signal calls conexao.Interrompe().

Once the query is cancelled, the generation code asks Interrompida() whether it should stop. The notifier may not have run yet, so FInterromper can still be false. For that reason Interrompida() also has to poll the descriptor directly. I store the descriptor in FDescritorSinais, which starts at -1. SinalRecebido returns false for a negative descriptor, so a window that never calls FechaAoReceber keeps its current behaviour. The poll is non-blocking, with a zero timeout. The test should send a signal during a long query and check that the run stops at once and the window closes.